The simulation can only move forward. Users and the serve protocol want to step back, rewind to the check, or jump to any earlier step, for example by clicking a waveform column. The "back" and "goto" commands exist today but do nothing. When the run goes back, the waveform history has to drop everything after that step, so that the history recorded from then on stays consistent.

When the session moves the simulation back to the end of some step, the waveform history still holds columns and mismatch marks from later steps. It also holds per-row `seen_` counters: how many values each sink took or each source emitted up to the last sample. `Sample` relies on those counters to find what is new, so stale counts would leave the next samples wrong. I am adding a cut to the history. It pops the columns whose step is past the target and keeps `bytes_` accounted with the same capacity plus `kColumnOverhead` that `DropOldest` uses. It then trims `mismatchSteps_` from the back.

For the counters, I take the `seen` vector the caller saved at the kept step and copy it over `seen_`. That saved vector can be shorter than the current one, because signals may have been watched after the snapshot was taken. Those newer rows have no saved count, so I re-sample them from the simulation as it now stands. This works because the engine is already restored before the cut runs. I start each of those rows at `max(firstRow, seen.size())` and reset it to zero first. If the node can no longer be found by path, the row is left at zero. A test should click back to an earlier column, then forward past the drawn columns, and check that `lastStep()` of the history follows the session's step each time.